The standalone program's settings file is not reliably round-tripped. Some files it accepts come back, once saved, in a form it reads differently or refuses, for example a value element with text before a child, or a character reference that must stay one. A file whose reading kills the program kills it again on every start. A plug-in state whose base-64 size is huge or negative makes JUCE's decoder allocate that much. Every file read must be written back as a file that reads the same, and a file that cannot be used must be set aside, not retried.

Today parseSettings turns a value held as an element into `element->toString` in JUCE's single-line form, and the file is written the way JUCE writes its properties file, pretty-printed. A test currently pins that saving unchanged settings gives back JUCE's bytes exactly. That form probably does not survive a second pass in every case: reformatting can change mixed text and children, references get resolved, and nesting can exceed the outside reader's depth once the value sits under PROPERTIES and VALUE. I will write compactly instead, one line per setting, with a value that is XML kept as its element on that line through Platform::toCompactXml. Text values that are markup also come back in that compact form. Value depth is held to `maxXmlDepth - 2`. On load, a file holding settings that could not be written back as a file this reads is set aside like any other unusable file. Save refuses text that the outside reader's bounds would refuse.

A crash while reading needs a record that survives the crash. I will put a Platform::ReadingMarker in place around the read. If a marker is still there at the next load, the file goes to "<name>.unreadable-<date>-<time>". A public `onReading` hook runs with the marker in place, so a test can crash at exactly that point. The parsing moves into a private `readSettings` so the marker and the write-back check wrap one place.

The plug-in state check lives in the standalone settings code as `holdsUsableState`. It calls `fromBase64Encoding` directly, and JUCE allocates whatever size the text announces, negative sizes included. I could patch it in place, but the limit belongs to the settings file: the decoded size may be at most the file's own maxBytes. So I will move it beside SettingsFile as `holdsUsablePluginState`, check the size before decoding, and have StandaloneSettings pass that function to `load`. StateFormat's include then moves with it.

OrderedSettings already uses a hash map, but nothing proves the cost stays linear. A process-wide atomic counter of key insertions, lookups and comparisons, read through `getKeyOperationCount`, lets a test show the work grows in proportion to the number of settings. Further tests should cover these points. Every accepted input, including deep nesting at the limit, references and mixed content, saves to a file that reloads identically. The exact compact text should be pinned. A crash inside `onReading` should leave the file set aside. Oversized or negative state sizes should be refused.